The forecast output tests imitate a full disk by setting the process file-size limit and ignoring SIGXFSZ by hand, once per test, each in its own way. One lowers the hard limit as well. The other restores the limit only on the path where no exception escapes, and neither restores the signal. The prep tests already have a scoped helper for exactly this, but it sits in prep's own test support. I want one shared, scoped way to fake a full disk that every suite uses, with less fork-and-wait boilerplate, so these tests stay consistent and cannot leak a limit into later writes.

Both tests in this file fork a child, run an `OutputFile` or `OutputGroup` in it, and report back through the exit status or a diagnostic file. To make a write fail, `ReplacesTheFileWholeOrLeavesTheEarlierOne` sets SIGXFSZ to ignore and calls `setrlimit(RLIMIT_FSIZE, {2, 2})`, which also drops the hard limit. `ReplacesBothFilesOrNeitherAndSaysWhenItCannot` reads the current limit first, sets `{4, rlim_max}`, and puts the old limit back after the inner commit. In the second test there is a real gap. If a `RunEnd` escapes to the outer catch, the restore is skipped. The child then writes the diagnostic file with the 4-byte limit still in force, so the message it wants to report can be cut short.

Prep's test support already has `FileSizeLimit`. It ignores SIGXFSZ, saves the limit, sets a soft limit below the existing hard one, and in its destructor restores both the limit and the signal's default action. That is exactly what these tests do by hand, with the cleanup tied to scope. I will move it into the shared test directory next to `ScratchDir` and `read_file`. Prep's support header will include it and pull it in with a `using` declaration, so prep tests that already say `FileSizeLimit` compile unchanged. Whichever build target owns the common test headers probably needs a look so that the forecast tests can depend on it.

Each test limits the size only in one case, so I will hold the guard in a `std::optional` and `emplace` it when `end == End::kWriteFails` or `fault == Fault::kTableWrite`. Because the optional lives inside the try block, its destructor runs while a `RunEnd` unwinds as well as on a normal exit. By the time the diagnostic file is written, the limit is gone on every path. In the first test the limit now leaves the hard limit alone. That is harmless, since the child exits anyway.

I will fold the fork boilerplate into a small template, `exit_status_in_child`, that forks, calls `_exit(f())` in the child, waits, and returns `WEXITSTATUS`. The bodies become lambdas that return 0 or 1 in place of setting a status variable. The `kDies` case still calls `_exit(0)` from inside the lambda, before any destructor runs, which is the point of that case. One catch is that the helper must return a value, so it can only `EXPECT_EQ` on `waitpid`, not `ASSERT_EQ`. If the wait ever failed, the status read afterwards would be meaningless, but the failure would still be reported. I accept that for the simpler call sites. The loop variables `end` and `fault` probably come from structured bindings, which cannot be captured by reference portably, so I will copy them with init-captures next to `[&]`.

Once no code in this file touches `rlimit` or signals directly, `<sys/resource.h>` and `<csignal>` can go, and `<optional>` comes in. The same two includes should leave prep's support header along with the struct.

The existing expectations are the tests, and they should hold as they are. The `kWriteFails` child must exit 1, and every other case 0. The output and victim file contents must match per case, and the table-write fault must record the full diagnostic text. That last one is the check that would catch a limit left in place, because a 4-byte limit would cut the message.